The plugin still reaches its update check, service worker, path helper and preset entry types through the separate morvathine namespaces (updates, services, files, presets). These should sit under the product's own kestrovanmixer::services namespace, so the plugin no longer depends on a foreign library namespace and reads consistently.

Right now StartServices opens `using namespace morvathine` and qualifies each name by its sub-namespace: `updates::UpdateCheck`, `files::PathFromUtf8` and `services::ServiceWorker`. The header members and the product config helpers use the same qualified spellings, and so do the preset signatures such as `presets::PresetEntry`. These types are moving into `kestrovanmixer::services`. Once they do, every reference has to follow, or the build breaks. In StartServices I switch the using-directive to `kestrovanmixer::services` and drop the sub-namespace prefixes. That also lets the `mUpdateCheck` assignment fit on one line.

The behaviour should not change. The same user data path goes to ProductUpdateCheckConfig, the checker is shared with the worker config, and the member declaration order in the header stays as it is, so the destruction sequence described in its comment still holds. Other places, such as the preset code and the tests, probably still name the morvathine types and need a look. A clean build is the main check. A test could confirm that StartServices still creates both the checker and the worker.